The evaluation benchmark can only load a document in the default reading mode. That means derived-value cost cannot be measured for documents read as standard PMML, where missing and invalid stay apart. The benchmark should let each document be read as standard PMML on request, with existing invocations unchanged.

Today the shared helper LoadDocument takes only a path. It calls ModelFactory::GetTransformationDictionaryFromXML with a null data dictionary and an empty string, so every document goes through the default reading path. Standard-PMML reading, which is controlled by PMMLReadOptions::standardPMML, may evaluate differently (missing vs invalid kept apart), so its cost is exactly what I want the benchmark to show. I'll give LoadDocument a `standard` flag, build a PMMLReadOptions with standardPMML set from it, and pass that as the extra argument to the factory. The header declares the flag defaulting to false, so other callers keep today's behaviour. Error handling through OVException stays as it is.

The bench's --doc parser gets an optional fourth comma part. It accepts "standard" or nothing and rejects anything else with the usage message. The document's Prepare call then forwards the flag. A test should check that a malformed fourth part is rejected and that a document read in standard mode still loads and evaluates its cases.